When reading an ADIF file, a carriage return at the very end of a read block is sometimes lost. This happens if the next decode yields no characters, for example while a multi-byte character is still incomplete. Line ends and value lengths should come through intact whatever the block boundaries are.

In the filter's `filter`, a carriage return that ends a chunk is held in `m_heldReturn` until the next chunk shows whether a '\n' follows. The flag is cleared as soon as `filter` runs, even when `text` is empty. Because of the `size > 0` guard inside, nothing is fed in that case. The decoder in `ReadAdifFile` can return zero characters for a block when it is buffering a partial sequence. When that happens, the held return simply vanishes and a lone CR never reaches the machine.

The fix is to keep holding the return until a non-empty chunk arrives. Only then is it decided whether to feed it, based on that chunk's first character. Dropping the CR in the empty case is never correct, so I move the size check up rather than add special handling. What happens to a return still held at end of stream probably lives in a flush path, which needs a look.

A test should split the input so that a CR ends one block and the next decode comes out empty. It should check a following non-LF character and a following LF. I also rewrap the long decoder line.